The about box always says "Version: 2.0   Build 20181218", a hard-coded string that never follows the real release. Meanwhile melvanto-cli --version prints the real version. Both should report the same program version and the day it was built, so users and support can tell which build they run from either place.

Right now the about dialog fills Label2 from kVersionText, a fixed product constant, so it goes stale with every release. The CLI prints MELVANTO_VERSION directly, and that has no build date. The cause is that the two front ends each have their own notion of the version. The string constant suggests just editing it on each release, but that keeps the two drifting apart. Instead I want one small source that returns MELVANTO_VERSION and a build date macro. The dialog and the CLI both format from it, and the now-unused kVersionText goes away. The build system probably needs to define the date macro, and that still needs a look.

The about box test can no longer compare against a literal. It should check that Label2 equals "Version: %1   Build %2" filled from the shared functions. It should also check the shape against a regex, digits dot digits then an eight-digit date starting with 20, so an empty or malformed macro still fails. The CLI test should pin the exact "melvanto-cli X (built D)" line.